The assembler turns away several spellings that NASM users write as a matter of course. These include JAE/JNAE, SETAE/SETNAE and CMOVAE/CMOVNAE, SAL, RET with a pop count, and the no-wait x87 names FNINIT, FNSTSW and the others. OUTS written with ES:[EDI] is also refused. Bare names such as PUSHA, PUSHF, IRET and LOOPE always assemble as 16-bit forms. At address 0 the jump field is never filled or checked. Callers need an opt-in way to assemble at address 0 like any other address and to read bare names as 32-bit. The existing entry point must keep behaving as it does today.

Today AssembleLine sets up the pending jump modifiers and the attempt count, runs searchPass once, and runs it again with longFormPass set when a short jump does not reach. The name index comes from ForEachSpelling over each table mnemonic. Every spelling carries only a data size and an address size, so nothing records whether a sized name was written without its size letter. EncodeRow receives no options at all. In the encoder, the jump field is filled and range-tested only when the address is nonzero. That is why address 0 works as a "don't compute" marker.

For the alternate spellings I prefer a small alias table over new table rows. Extra rows such as a JAE row would also show up in the disassembler and would change row numbers that tests refer to. AliasOf maps a spelling to its table name and is tried only after the written spelling fails. If the alias fails too, I restore the first attempt's status and the scan cursor, so the error the user sees belongs to what they actually typed. To make the retry cheap I move the two-pass search into searchByName. The retry resets pendingModifiers, attemptsLeft and longFormPass, because the first run changed them.

For bare names, expandRow walks the MnemonicReader alternatives. For each one that has a size letter (alt.star), it builds the same text with the letter removed, and it keeps at most two. A spelling produced by ForEachSpelling that matches one of these, ignoring case, is marked bareSized in its NameEntry. The marker lives in the entry rather than being recomputed from the name, because one row can have several spellings and only the unsuffixed one should change. In searchPass, with AsmBareNames32 set, a bareSized entry's data size or address size of 2 becomes 4. The W names keep their 16-bit meaning because they are never marked. LOOP and LOOPE are address-size cases, which is why addressSize is widened as well.

AsmAnyAddress goes through SearchState.options into request.anyAddress, so finishCommand fills the jump field at address 0 too. One edge case needs care. A name with no long form, such as LOOP or JECXZ, fails with MisKind on the long pass. At a real address the actual cause is the range, so under AsmAnyAddress I report JumpOutOfReach instead. Without the option, behaviour is left as it was.

In stringForm, the old OUTS spelling is the source operand of an OpDx row with base EDI. It has to be accepted. Its segment has to be checked against ES, the way a destination is. The encoder must also not turn its ES into an override prefix, which is a separate change on the StringSource/Xlat path. The public header gains AssembleWith with its options enum. Assemble stays equivalent to AssembleWith with no options, and AssembleLine takes options defaulting to 0.

Tests should cover these points. Each alias assembles to the same bytes as its table name. A failing alias still reports the written name's error. PUSHA, PUSHF, IRET and LOOPE change size only with AsmBareNames32, and PUSHAW and the other W names never change. A jump at address 0 gets its field and range check only with AsmAnyAddress, and LOOP out of reach reports JumpOutOfReach. OUTS DX,ES:[EDI] encodes the same bytes as the [ESI] form.